When a drop or paste brings in several files and some of them fail, the error report can leave observers holding dangling pointers to the entries that were just added, and Rename can act on a deleted entry. Both should survive the library being rebuilt while a dialog or message box is open.

Today grabFiles emits mediasError before mediasAdded. An observer of mediasError probably shows a message box, which runs events. A refresh among those events rebuilds the library and destroys every entry in `added`. mediasAdded then delivers freed pointers. The test I plan makes this concrete: the error slot calls refreshNow, and the added slot checks each pointer against a set of destroyed ones. Swapping the two emits, so that mediasAdded goes out first, fixes it. Guarding after the fact would be fragile. I also document the ordering on the mediasError signal so observers may rely on it.

The same pattern exists in the Rename action in the browser widget. It holds a Media* across dialog.exec(). I'd rather record the path, file name and title before the dialog. Afterwards I look the entry up again through a new findMedia(path) on the library, keyed like the stored entries. If the file no longer exists or there is no entry, I show a warning naming the file and do not rename.